In the recap editor, pressing on one slide and dragging onto another row moves the highlight, but the editor keeps showing the old screen. The shown screen should always follow the highlighted slide, so that users never edit a screen other than the one they see selected.

Today SlidesList only reacts through onUserChoice with ListRole::RecapScreens. That covers clicks, Enter, Space and the moving keys the role allows, but a press dragged to another row changes the current row without a click, so ShowCurrentScreen never runs. I will connect QListWidget::currentRowChanged on SlidesList to ShowCurrentScreen in RecapEditorScreen::buildControls. I will not widen onUserChoice itself, because that would change every list and break the rule the list test pins down: moving keys act only where a click shows a value. The new signal also fires when the list is cleared or refilled, so ShowCurrentScreen probably has to cope with row -1. That needs a look.

The list test declares runs inside the loop, and each row's lambda captures it by reference. Opening a later row's screen, through SwitchScreen or clear(), may now run an earlier row's action, which would then write to a counter that no longer exists. I will move runs above the loop so it outlives every list. The counter then keeps adding up across rows, so I still need to check that each row's checks do not assume it starts at zero.